When I switch to the "add group" tab of the student group form, the keyboard focus doesn't land on the group name field. I have to click into it before typing. Opening that tab should put the cursor in the name field, so a new group can be typed and saved from the keyboard alone.

Right now the tabs' currentChanged signal only calls applyRights(), so switching to AddGroupTab leaves focus wherever it was. The test hides this. It never shows the form, types into txtGroupName directly, and then calls click() on cmdSave, which bypasses focus entirely. I'll change the currentChanged handler to take the tab index and, when it equals AddGroupTab, call setFocus on txtGroupName after applyRights(). Doing it per tab switch, rather than once in the constructor, means the field gets focus every time the user goes back to that tab.

The test has to show the form and wait for it to become active, because focus isn't meaningful on a hidden window. After typeThenEnter on the name, it should check that focusWidget() is cmdSave and press Return on it, rather than clicking. That pins down the whole keyboard path. The Enter-moves-to-Save step probably depends on tab order or on the typeThenEnter helper, and that needs a look.